Several console and window texts do not yet have Japanese versions in the Japanese text table. The numbered prompt for each mass and spring, the prompt for each mass's initial displacement and velocity, the note on the chart's reference amplitude, the paused-window notice and the two chart captions are each either missing from that table or fixed in other code. The reference-amplitude note is also bundled into the key help, so it appears with the help every time. Every user-facing text should come from the chosen language.

Today japaneseText gives a Japanese string for only part of what the program prints. The dialogue prints the "No.%2d  " prompt itself. The chart draws its colour and grid captions from constants in the render code. KeyHelp opens with the line saying that a normal mode's maximum amplitude is taken as 1, even though that line is about the chart's reference amplitude and not about keys. The enum is gaining keys for each of these, and since japaneseText is a switch over Text with no default, each new key needs a case here.

Mass and spring prompts share "No.%2d  ", so one return serves both cases. The same applies to the mode-start and typed-start reference notes, which in Japanese are the old first line of KeyHelp, now moved out of it. InitialValuesPrompt takes the mass number three times, matching the comment on the enum. The call in startFromTypedValues still needs a look to make sure it passes that number three times. The captions stay in English even in this table, because they match what the window drew before. GridCaptionInMetres is an empty string here: the enum marks it English only. The chart appends it after GridCaption with snprintf, so an empty format leaves the caption unchanged. The captionFits fallback then has nothing to trim.

A test should check three things. First, every Text key has a Japanese string, and only GridCaptionInMetres is empty. Second, the printf conversions of each Japanese string match the English one in count and type. Third, KeyHelp no longer contains the reference-amplitude sentence, so that sentence is not printed twice.